An application being analysed can be hostile or broken and answer every request with a huge reply. The analysis already bounds time, depth, counts and targets, but not the bytes it takes in. Memory can grow without limit. The analysis should stop after too much reply data and say so once on standard error, naming the application.

Today AnalysisBudget::Send waits a bounded time for each reply and resets fFailuresInARow on success. The whole analysis has a deadline, and the tree is capped by kMaxTargets. Nothing limits how large the successful replies are, though. The nodes keep most of what they receive, so a target that answers quickly with enormous messages can make the analysis hold a great deal of memory before any other limit trips. Capping each reply alone would not help, because many medium-sized replies add up the same way. So I keep a running total, fReplyBytes, starting at zero in the constructor. After each successful reply I add reply->FlattenedSize(). Once the total passes kMaxReplyBytes (128 MiB), I set fGaveUp, the same way the failure limit does.

The reply that crosses the limit still returns B_OK and is kept. Only later sends get B_CANCELED. That fits the rule that what is found within the limits is kept. The stderr message prints once, because a send after giving up cancels without adding any more bytes. The message names the application and gives the limit in MiB. The header needs the constant, the new member and updated comments. A test should feed in large replies and check three things: the sends after the limit are cancelled, the message appears exactly once, and the nodes gathered before the cutoff remain.